The sales order value still keeps its dates and money amounts as display text. The delivery, collection and paid dates and the paid, net, VAT and grand total amounts are strings, and each price line is five parallel string arrays. Because of this, every rule that touches them parses or formats text by hand. Clearing a section writes empty strings, resetting the delivery date formats today as "dd/MM/yyyy", and the pricing code reads pence back out of text. I want these fields held as real date and amount values, with each price line kept as one record. Then the order's rules can work on values and be tested without going through formatting.

ClearSection runs one table of name and QString pointer pairs, and it calls clear() on every selected entry. The dates txtSDelDt, txtSColDt and txtPPaidDt sit in that table, and so do the amounts txtPPaidAmount, txtPNTot, txtPVTot and txtGTotal. Clearing "cboPCd" loops over kPriceLines and clears five parallel arrays per line. At the end the function sets txtSDelDt to today formatted as "dd/MM/yyyy". All of that assumes these fields are strings, and the rest of the order code makes the same assumption.

The OrderScreen header is getting typed fields. The dates become core::DateBox, the amounts become core::NumberBox, and the price lines become a priceLines array of PriceLine records. The column declarations carry kDateBox and kAmountBox, so the text format now lives with the column and not with each caller. ClearSection therefore has to stop treating those fields as text. A single QString table can't hold them any more, so I'm splitting it into three. Texts still get clear(). Dates and amounts get reset to a default-constructed value, which per the header comment means "none" for an empty box. I could have written a generic clear helper over all three kinds, but three small tables keep the selected-name logic readable and match the loop that already exists for ticks.

Price lines become simply s.priceLines = {}, followed by the existing CalcOrderTotals call. This depends on PriceLine's default being an empty code, an empty description and none for all three amounts. The struct gives it no initialisers, so that holds. The final reset assigns today directly, because DateBox takes the date and the format comes from kDateBox. DefaultCollectionDate runs after this, so it probably needs a look to make sure it reads txtSDelDt as a date and not by parsing text. The same goes for any other caller still touching the removed arrays.

Tests should cover a few things. Clearing each date section should leave its box empty and not holding an empty string. Clearing amounts should leave them as none, not zero. Clearing "cboPCd" should give four default price lines and totals recomputed to empty. After a clear, txtSDelDt should equal today as a date, and a selected txtBTicket should still keep its value when keepTicket is set.